When the game is launched under `nice`, toggling high priority off resets it to nice 0 and throws away the user's chosen niceness. Run as root, that even raises priority above what the user asked for. Switching off should restore the priority the process started with.

Right now SetProcessPriority calls setpriority on the current process with -10 for high and a hard-coded 0 for normal. The 0 is the problem. Any niceness set at launch, say `nice -n 10`, is lost the first time normal priority is applied. For root, resetting to 0 also lifts priority above the user's choice. The fix is to read the starting value once with getpriority and cache it in a function-local static, so later calls keep seeing the original. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only when errno gets set. For high priority I use std::min of the starting value and -10, so a process that already starts below -10 is never pushed back up to -10. That needs `<algorithm>` and `<cerrno>`.

One edge case: the cached value is whatever the niceness is on the first call. Callers probably call this before raising anything, but that is worth checking. A test should start the process under a positive nice, toggle high and then normal, and check that getpriority returns the original value. If it runs as root, it should also check that high gives -10, or the lower starting value when the process began below -10.